Two commands read files with their own copies of the same defensive logic. Script loading and the ioreg import each refuse paths that exist but are not regular files, report open failures with the system's reason, and cap how much they will read. The copies already differ in their size messages. I want one shared way to read a whole regular file up to a size limit, so that both callers behave and report errors the same way and later callers get it for free.

Right now `loadScript` and `readInput` do the same steps. Each checks with `QFileInfo` that an existing path is a regular file, since a FIFO or device could block or never end. Each opens it with `QFile` and reports `errorString()` on failure. Each then reads one byte past its limit to detect oversize. `loadScript` uses a local 1 MiB constant and says "a script may hold at most 1 MiB". `readInput` uses `probe::maxPropertyListBytes` and says "larger than N MiB". I'll pull this into a `readBoundedFile(path, maxBytes, error)` returning `std::optional<QByteArray>` and declare it in the shared header next to `loadScript`, so the import command can call it. `loadScript` keeps only its parsing, and `readInput` just wraps the bytes into `IoregInput`, moving them out of the optional.

The size message has to be generic now. I'll report the limit in KiB (`maxBytes / 1024`), because a caller's limit might not be a whole number of MiB, and integer division by MiB could print a misleading figure. That changes the wording both commands show today, so any test matching the old texts needs updating. Tests should pin down four cases. A directory or other existing non-file path is rejected as "not a regular file". An unreadable path carries the open error. A file of exactly `maxBytes` is accepted, while one byte more is rejected with the KiB message. Script parse errors still come back prefixed with the path.